The BUFR product can only be built with the TEMP template 3 09 052. When a message is set to use 3 09 057, the product stops with a message saying that template cannot be encoded yet. Stations that must report with 3 09 057 need it encoded properly. That means carrying the WIGOS station identifier and the metadata sequence inside the template, and coding level pressure to 1 Pa and geopotential height to 0.1 gpm. The files it produces must pass the self-check with both decoders, across every metadata setting, as 3 09 052 files already do.

Today the layout has one shape. `TempLayout()` takes no argument and returns `cLayout`. In that layout block B is the single flat table for 3 09 052, and it ends in two replication rows of kind Levels and Shears. The groups those rows repeat are not part of the rows. They come from the separate accessors `TempLevelGroup()` and `TempShearGroup()`, and the writer hard-codes `Unrolled<cLevelGroup>` and `Unrolled<cShearGroup>`. A second template cannot reuse block B's contents, and it cannot replicate a different level group.

3 09 057 differs from 3 09 052 in three ways. It starts with the WIGOS identifier 3 01 150. It carries the metadata sequence 3 01 128 (our block A) between the station identification and the launch time. Its level group is 3 03 056, which is 3 03 054 with pressure and height under 2 07 001: one more decimal digit, four more bits and the reference ×10. I could copy block B wholesale into a second table, but the two would then drift apart. Instead I split block B into runs: identification 3 01 111, then time, place, clouds and sea temperature, then the two replication counts. A constexpr `Join` concatenates the runs into a fixed array, so `cBlockB` and the new 3 09 057 table are each built from the same pieces. Block A is reused as it stands.

For the replication I make the row name its own group. The row carries a pointer and a size, and `GroupOf(e)` replaces the two global accessors. The 3 09 052 counts point at `cLevelGroup`. The 3 09 057 counts point at a precise level group. That group keeps the 3 03 054 rows and replaces only pressure and height with widened versions. A small `ExtraScale` field records the digit the operator adds, while width and reference in the row already include it. The field is probably needed wherever the operator is reflected, such as decoding or the self-check, and that needs a look. The writer then picks the unrolled instantiation by comparing the group pointer, and falls back to a plain element walk for any other group.

`TempLayout` takes the message and returns a separate 3 09 057 layout when `TempTemplate` is `ttTemp309057`. Block A is now inside the template. So what the metadata setting adds is the ground group when ExtMeta is the sequence-with-ground or full-list setting, plus the F2 termination elements. The 61616 block D stays as with 3 09 052. Every caller that walks the layout must pass the message: the writer, `TempDescriptors`, `TempDataBits`, and the test helper that finds a level element's bit. The header now needs the descriptor and prepared-temp headers instead of the data-section one. The prepared data probably has to hold the parsed WIGOS identifier that the four WIGOS rows read.

Preparation must reject what cannot be coded. Only 3 09 057 reads the identifier, so a bad one stops the product for that template alone. The master table version also has to reach `cMasterVersionFor309057`. Otherwise the product stops with a message naming both the required and the given version. The block number above 255 still stops with a range error in the shared identification run.

Tests should run the self-check loop over both templates, every ExtMeta value, with and without 61616, with and without Part I and envelope, under both decoders. The test messages need a valid WIGOS identifier and the required master version. The old test that expects 3 09 057 to be refused goes away. The level-bit helper must find pressure and height at their wider 3 09 057 offsets.